The meter and the command line can both have the settings open at once, and a save currently writes the whole record back. Whichever program saves last silently erases the other's edits. Each save should keep what the other program changed in the file meanwhile, and a running meter should be able to take in the file's changes without losing its own unsaved ones. Separately, the command line has no screen, yet the default settings still compute a window position from the screen size. It should leave the position unchosen so the meter can place the window itself.

Today `VLMDefaultConfiguration` always sets `WindowPosX`/`WindowPosY` to the screen size less 400 by 150, cast to 16 bits. When the command line calls it with no screen, that wraps around the same way the 300-by-100 case does, and the meter later obeys a position nobody chose. I'll treat a size of 0 or less in either dimension as "no screen" and store one sentinel, 0x8000, in both edges. Read as a signed edge that is -32768, which no real desktop reaches. A small predicate will test for both edges holding it, so the meter can know to place the window itself.

For concurrent edits I want a three-way merge: base as last read, mine as edited in memory, theirs as the file holds now. Every field I changed keeps my value and everything else comes from theirs. Comparing struct members one by one would mean a hand-written list that drifts from the record. The layout namespace already names every offset, so I'll add a table of byte ranges in record order and merge the serialized images range by range. `NetInterfaceIndexes` is one 84-byte range, because the list of graphs is a single choice and should not be spliced slot by slot. Reserved gaps are in no range, so they come from theirs.

The tests should pin these behaviours. When both sides changed a field, mine wins. A merge with mine equal to base gives back theirs byte for byte. The summed field sizes equal `kSize` less 10, so a field left out of the table fails loudly. The store probably still needs work to keep a base, merge on save and reload, leave unreadable content aside on save, and change nothing in memory when the file is junk or gone.